When the driver's output stream can no longer be written, for example because the reader of a pipe has gone away, the run just carries on and still exits with 0. Output that cannot be delivered should stop the run after the command that wrote it, and the exit status should be 1, so callers can tell the output was lost.

Today `Run()` returns 1 only when a script command fails. In interactive mode `out_` is flushed once after the first `DrawScreen()`, and the result is ignored. The script loop never checks the stream at all, and `RunInteractive` always returns 0. If the consumer closes the pipe or the disk fills, the driver keeps running commands whose results nobody can see.

I want a single private helper, `OutputFailed()`, that flushes `out_` and reports whether the stream is bad. I call it after each script command, after the first draw, after each interactive line, and after the live redraw in `ScheduleRedraw`. A bare stream check without flushing would miss errors that are still sitting in the buffer.

The redraw runs inside the run loop, where there is no loop to break out of. There I end the session the same way end of input does, by calling `OnTypedLine(std::nullopt)`. An early failure also has to call `StopWatching()` before returning.

`RunInteractive` can also leave its loop because a line was quit or input ran out. Because of that, its final return has to look at `out_` rather than assume success. The header comment on `Run()` needs updating to match.

A test should feed a script to a failing stream and assert three things: the exit status is 1, no command after the first write runs, and a healthy run still returns 0.